Text in PDF form fields that have to be drawn afresh is partly lost. The first line of a multi-line field can sit against the top of a box shorter than a line and get cut. Those letters are dropped from the captured text, though a viewer shows them. They should be kept.

Right now push_char throws away any character whose box centre falls outside the frame's clip. For ordinary content that is the right call, because it drops the trailing spaces of a cell run that sit under the next cell's text. A field appearance the library synthesises is different. It puts the first line against the top of the field's box and clips to that box, so when the field is shorter than a line, the glyph box centres land outside the clip even though the letters show on screen. As a result the field's value goes missing from the capture.

I don't want to loosen the test everywhere, because the cell-run case still needs it. So I only relax it while one of the redrawn appearances is running, which state.in_redrawn tells me. In that case I keep the character if the middle of its baseline lies inside the clip, the same baseline_middle test already used for the visible box. The flag has to be set per annotation and cleared again afterwards. Tests should cover a short multi-line redrawn field whose letters survive and a normal clipped cell run whose trailing spaces are still dropped.